The tray menu builder hands back a raw menu handle, and every caller has to remember to destroy it. Today the context-menu code and the tests each do this by hand. One early return or failed assertion is enough to leak the menu. The menu should clean itself up when the caller is done with it.

Right now buildTrayMenu returns an HMENU from CreatePopupMenu, and its header comment says the caller owns it. showContextMenu calls DestroyMenu after TrackPopupMenu and PostMessageW. The tests call DestroyMenu between their assertions. In a test, a failed ASSERT_NE or an early return skips that cleanup. The MenuHasFiveEntriesOrSevenWithAnUpdate test also reassigns its variable to a second menu, so it has to destroy the first one by hand. The scoped-handle header already has ScopedHandleOf with traits for windows and registry keys. A MenuTraits whose close is DestroyMenu fits that pattern, and I prefer it to writing a one-off RAII wrapper.

buildTrayMenu will return a ScopedMenu. When CreatePopupMenu fails, it returns the empty wrapper, so `if (!menu)` still works for callers. This relies on ScopedHandleOf converting to HMENU for AppendMenuW, TrackPopupMenu and the Get* calls, and on move-assignment destroying the old handle. I should check both. The header needs to include base/scoped_handle.h. The tests drop their DestroyMenu calls, and the reassignment in the update test should free the first menu on its own.